The fuzzer re-runs every rule after every event, including the 750-cell grid rules, even when an event (a sinking step, a marker step, a buoy pause) leaves the grid untouched. That makes the checks slow. The unit tests should check a game the same way the fuzzer does, and they should prove that skipping unchanged grid work still catches any cell or other field that goes wrong afterwards.

Today the test helper PlacedGame::check is const and calls checkRules(moment()). That function is stateless, so it walks all 750 cells on every call. The fuzzer is moving to a per-game watch that remembers the last grid it found sound. It re-runs the cell-by-cell rules only when the colours, enabled flags, occupied, shot, shipcell, cellhit, started or fleetPlaced differ from that grid. Everything else is checked afresh on every call. The tests should exercise that same path, so I give PlacedGame a RuleWatch member. check() becomes non-const and calls watch.check(moment()). I leave checkRules as the one-shot entry for anything with no earlier check to lean on.

The risk in the caching is a stale verdict, so the new test has to pin down the edges. First, after a clean check, corrupting a single cell with shot[3] = 2 must still be reported as "occupied or shot holds more than a flag". Second, after restoring it and checking clean again, a score off by one must be caught, because score sits outside the cached grid. Third, a real miss followed by clearing shot on that cell must be caught as "a cell fired at is not marked as shot". For the miss I pick cell 0, or cell 749 if cell 0 is occupied. Each recovery is asserted clean first, so the watch is known to hold the sound grid before the next fault is introduced.